When a network (rfc2217) serial port is lost, the reconnect watch retries by opening the port on the window thread. A host that does not answer then freezes the window for the whole connect timeout. The wait should hold only a background thread. When the host does answer, the next open should reuse that connection, so the server, which may allow only one client, sees a single client.

Today OpenRfc2217Device always calls ConnectTcp with a deadline of kRfc2217ConnectTimeoutMs and blocks until it returns. Because the reconnect watch runs its attempts on the window thread, an unreachable host stalls the UI for that long. I plan to have the watch connect on a thread of its own and park the socket keyed by host and port. OpenRfc2217Device will then first take that socket and fall back to ConnectTcp only if nothing is waiting. A simpler idea is a throwaway probe connect followed by a normal open, but that makes two connections. A server with a single client place might reject the second, or log two CONNECTs.

The edge cases are a parked socket that is never taken, which has to be closed when the watch stops, and a late answer from a thread after the watch is gone or after a newer try has started. The watch handles these with a shared link and a try counter. The parked socket must be taken only once. Tests should show one CONNECT and no REJECT, a second take that returns -1, a DISCONNECT after dropping the parked socket, and a caller that is free right away while the host is silent.